The header comment's list of pre-flash checks says only that "the writer" must be available. It does not say which writer that is, though Config.ini's Flasher setting chooses it. The description should match the real behaviour, so nobody misreads which flasher must answer --version before the device is touched.

The comment describes step 3, where the flash is refused with TkError before anything is sent. It states the checks: an image is chosen, H (and E when due) are valid Intel HEX, the writer is available because the flasher answers --version, the writer can write the EEPROM when that is due, and the boot loader is reachable. The wording treats "the writer" as one fixed program. In practice the writer is the one Config.ini's Flasher chooses, and the availability check probes a flasher that is actually asked for. The comment needs to say that so it agrees with the behaviour. I am only rewording the comment, not changing the order or content of the checks.

I should still confirm that the code really picks the writer from Config.ini's Flasher and calls --version on that flasher only. If it does not, the comment would be wrong in a new way. A test could set Flasher to one tool and make only that tool answer --version, then check that the flash is refused or allowed accordingly, with nothing sent to the device.